A painter surface created with CAP_BLEND still draws lines, triangles, strips, fans, quads and even-odd polygons with the plain routines, so the colour overwrites pixels instead of being mixed in by alpha. Blending must take effect for every primitive that has a blended form, in all three pixel formats. Points stay plain.

Today BindRoutines in FormatPainter starts from the plain table, swaps in the smooth line routines when anti-aliasing is on, and leaves everything else plain. Its comment says this holds until blending brings its own routines. Those now exist: a blended set with line strip, separate lines, triangles, strip, fan, quads and even-odd, each walking the same edges as its plain counterpart and mixing each pixel. So the binding only needs one more step. When caps has CAP_BLEND, I overwrite the line, triangle-family and even-odd slots from BlendedRoutinesFor<F>(). The blended strip also serves quad strips, so quad_strip takes blended.strip. The fan covers polygons. Points have no blended form, so they keep the plain routine.

Order matters. The blend step runs after the smooth step, so with both caps set the blended lines win. That matches the rule that smooth lines apply only without CAP_BLEND. It also replaces the edge-exact polygon routines, which are the plain ones anyway. I'll update the comment to state this priority.

A test should pin down three cases for each format:
- CAP_BLEND alone gives mixed pixels for each primitive and plain points.
- CAP_BLEND together with anti-aliasing still gives blended lines.
- Without CAP_BLEND the output does not change.